The test mangler's header exposes helpers that only the mangler's own source uses: the damage-name helper and the huge-number count and lookup on Mangler. I want them out of the public interface, so the header shows only what tests call and the mangler stays easier to change.

Right now the header declares damageName(Damage) as a free function, and Mangler carries two public statics, hugeNumberCount() and hugeNumber(seed). In the source, the huge-number pair only serves Damage::HugeNumbers inside apply(), where each run of digits becomes kHuge[seed modulo the count]. damageName probably only labels the rows built by addDamagedRows and addDamagedMachineRows. Nothing outside seems to need any of them, although I still need to check that no other test calls them before I drop the declarations.

I plan to move damageName into the anonymous namespace. I will replace the two statics with a file-local constant, kHugeCount, and index kHuge with it directly in apply(). I will also shrink damageName's switch into a name table indexed by the enum value. That depends on the table order matching the Damage order, so the names have to stay in enum order: empty, truncated, noise, bit flips, oversized, huge numbers. The seed-to-number mapping does not change. The existing data-driven tests should show the same row names and still cover every huge number across the seeds.